Today the crypto error type can only say "invalid key" or "invalid envelope". That is not enough now that envelopes can be signed on a PKCS#11 token or signed elsewhere and attached afterwards. A signature that does not verify, or a token that refuses to sign, should each be reported as its own kind of failure with its own clear message. Then the CLI and callers can tell the user what actually went wrong.

The `Error` class has a two-value `Kind` (InvalidEnvelope, InvalidKey). It has a factory for each kind, and a `to_string` that picks its prefix with a ternary. New signing paths are coming: a PKCS#11 backend and an external-signature backend that checks the supplied signature against the public key. Those paths fail in ways that fit neither kind. Folding a non-verifying signature into InvalidKey, or a token's return code into InvalidEnvelope, would mislead users and make tests unable to tell the cases apart. So I add two kinds, InvalidSignature and Signer, each with a factory in the same style. For the signer failure, the message should carry the token URI, the function and the return code.

The ternary does not scale well past two kinds, so `to_string` becomes a switch over `Kind`. Each case returns its own prefix. Signer breaks out to a final return of "signer failed: ", which keeps every path returning and lets the compiler warn if a kind is ever missed. Defaulted equality still compares kind and message, so nothing else changes in the class. The header comment needs updating too. Tests should pin the four exact prefixes, and check that errors with the same message but different kinds compare unequal. Call sites in the PKCS#11 and external backends probably still need a look to make sure they use the new factories.